When the class sheet is imported, a teacher number in a course's teacher column that is larger than the teacher count currently stops the whole import with an error. This is a recoverable problem, like an unknown teacher name or too many weekly periods. It should only produce a warning such as "初一2班外语的教师号5不能大于教师人数4，需修改！". The import should then go on, and the lesson should still be planned, just without a teacher. That way one bad cell does not throw away the rest of the sheet.

Today the class-sheet import treats a teacher number above the teacher count in a course cell as fatal. The "every check stops" cases include L7 set to "5", which yields "初一2班数学的教师号5不能大于教师人数4，需修改！" and aborts. An unknown teacher name in the same kind of cell is only a warning. Warnings already let the import go on: the "钱七" name case and the 45-periods case both continue. I want the out-of-range number to follow that same warning path. It should not stop the import. It should warn and leave the lesson's teacher as 0, so Bjkcb(3, 2, 7, 2) reads 0 while the lesson row itself is still kept.

I keep the check and its message text. What changes is how severe it is, and where it sits among the existing name-lookup warnings. The order of warnings matters, because the test compares the whole list. On row 7, the periods warning for 语文 comes before the teacher-number warning for 外语, because 语文 comes first in column order. The unknown-name warning for row 8 (初二1班) follows after that.

The class-sheet check that the head teacher number must not exceed the teacher count (D7 = "5") stays fatal. That is a different field, so that case remains in the fatal list while the L7 case moves out. For tests, I add to the warnings test two things: a "5" in classTeacherColumn(3) on row 7, and a second unknown name on row 8. I assert the four warnings in order and the zero teacher in Bjkcb. I also drop the L7 case from the fatal table.